The server-style LIKE that our SQLite layer provides can hang a statement. Patterns with several "%" against a long text make the matcher try a huge number of ways to split the text, and the statement's command time-out does not stop it. The query just sits there. LIKE should finish in time roughly proportional to text length times pattern length, with exactly the same results as today. A match that still runs past the statement's command time-out should end the statement as an interruption, the same way other long statements end.

Today `likeMatch` reads the raw pattern code points on each call and recurses. On a "%" it collapses the run of "%" and then calls itself once for every remaining text position, so each later "%" multiplies the work again. A pattern like "%a%a%a%…b" on a long text that never matches takes time that grows as a power of the text length, one power for each "%", and the recursion depth grows with the number of "%". The call is a single user-function invocation. I expect the progress handler that runs `runStatement`'s deadline only gets a chance between VM steps, not inside our C++ loop, so the command time-out cannot cut it short.

Every element other than "%" consumes exactly one character: a literal, "_", an escaped character or a bracket set. That means only the most recent "%" is worth returning to. On a mismatch I let that "%" absorb one more character and retry the elements after it. This is the classic two-pointer wildcard match. It needs no recursion and takes at most text × pattern steps.

To keep the loop simple I first turn the pattern into tokens. Runs of "%" become one AnyRun, "_" becomes AnyOne, literals stay literals, and "[...]" becomes a Set that records its bounds in the pattern and whether it is negated. I could have memoised the recursion instead, but that costs a text × pattern table and still leaves the deep stack.

I want the semantics to stay identical, so I am checking the corners. An escape character as the last pattern character is still a literal. A "[" with no closing "]" is still a plain "[". "[]" matches nothing and "[^]" matches any character. A range is still recognised only when there is a "-" with a character on each side inside the brackets. Set evaluation may stop at the first hit, because the result is the same. With empty text, only a pattern made of "%" matches, as before, because the main loop is skipped and trailing AnyRun tokens are dropped. Case folding and trailing blanks stay with whatever `fnLike` does before matching.

Even at text × pattern, a huge text can run long. So the matcher counts its steps and, every 65536 of them, compares the clock with a deadline. That deadline has to come from the statement, so I am adding an exported `zen_sqlite_set_deadline(db, ms)`. It stores the connection and an end time in a thread-local variable, and `ms <= 0` or a null db clears it. The check compares the stored handle with `sqlite3_context_db_handle(ctx)`, so a different connection used on the same thread is not hit by someone else's deadline. When the deadline passes, `fnLike` calls `sqlite3_interrupt` and returns `SQLITE_INTERRUPT` as the error code. The statement then ends the way the progress handler ends it, and the caller probably reports it as the usual time-out.

The backend has to set this deadline next to the progress handler in `SqliteBackend::runStatement` whenever `timeoutSeconds > 0`, and clear it in the `done` path. It also needs to include the header that declares the new function, and that header needs the declaration added.

Tests should pin down a few things. A pathological many-"%" pattern against a long non-matching text must return promptly with 0. The existing cases for escapes, sets, negated sets, ranges, an unclosed "[", "_" and trailing "%" must give the same answers as before. A LIKE running under a short command time-out must end with an interrupt, not run on, while a connection without a deadline must never be interrupted.